The series edit dialog is awkward to fill in from the keyboard. Pressing Enter in a cell of the size-name row or of the size-to-barcode table ends the edit but leaves the cursor in the same cell, so each cell has to be clicked. Enter should keep the typed text and move on to the next cell, wrapping from the last column back to the first. Enter should also carry on from the barcode rule fields into the code table. Two more behaviours should be pinned down: a 100th size column is refused before any question, and a double click on the last column edits the series.

Today both tables in TFrmModEditSize get their editors from CellDelegate, which only caps a line edit at 6 characters. A Return or Enter in an open editor goes through the stock QStyledItemDelegate handling. That commits the text and closes the editor, but nothing moves the current cell, so the user stays where they were. For a dialog whose whole job is typing a short name into each column of the size row, and then a barcode symbol into each cell of the code table, that breaks the flow of keyboard entry.

The natural place to catch the key is the delegate's eventFilter, because the editor sees the key before the table does. Overriding keyPressEvent on the QTableWidget would miss keys the editor has already taken. In the filter I emit commitData and closeEditor myself, so the text is kept, and then call back into the dialog to go to the next cell, returning true so the key goes no further. CellDelegate is built inside cellTable, so cellTable needs a callback that receives the table. That way one nextCell on the dialog serves both GrdSize and GrdCord, and each delegate knows which table it belongs to. I check both Qt::Key_Return and Qt::Key_Enter, since the keypad key should act the same. The 6-character cap stays as it is.

The edge I care most about is the end of a row. In the size row, Enter in the last column should wrap to column 0 rather than stop or leave the table. With three sizes, Enter on column 1 goes to 2, and Enter again goes to 0. Focus entering the code table from the rule fields matters too. After DbfIdleLen, Enter should land in GrdCord on row 1, column 0, the row the user fills in. Row 0 mirrors the size names, so a name typed in GrdSize should show in GrdCord's first row. How nextCell moves between the rows of GrdCord probably needs a look, since the tests only follow one step along row 1.

The test should walk the rule fields in order with Return and compare focusWidget at each step: DbfWholeLen, DbfDivChar, DbfSizePos, DbfSizeLen, DbfIdlePos, DbfIdleLen. It should then type "c1" into the open cell editor, press Return, and check that the item text is "c1" and the column has moved to 1. It also covers the GrdSize wrap using Key_Enter, and the mirroring of "XL" into GrdCord.

While here I add two tests on TFrmSetSizecodeBar. Column names have two digits, so with FSizes at 99, AcAddCol must show "尺码档数最多为99档，不能再增加一档！" before any yes/no question. FSizes must stay 99 and JHDdtl must gain no new column. A double click on the last column of GrdMain must open the series dialog with EdtTypeName disabled and holding currentSeries(). The window must stay visible afterwards, meaning the click did not count as choosing a series.